Several test fixtures repeat the same engine-hook setup. Each one marks the run as headless and as started by another game, so that raised errors come back to the test and are not fatal. Each also records fatality through its own hook, then resets the hooks afterwards. That copied wiring is brittle, and it ties the tests to hook details. The aim is a single shared way to make errors return to the caller in tests. It should keep fatal reports recorded accurately, so tests go on telling fatal reports from non-fatal ones.

Today this fixture's constructor sets EngineHooks.Run_IsHeadless and Run_StartedByAnotherGame to return true. It also installs a Run_SetRoomChangeCode hook that sets m_fatal when the code is -400, and the destructor calls EngineHooks_Reset. Before each call m_fatal is cleared, and when Error_Occurred is set the report is stored with m_fatal as its fatal flag. The same pattern sits in the data-structures fixture, the surface test, the builtin-call helper and RaisedErrors. Some of those use a Game_End hook to collect reports instead. The hook is only a side channel: after a fatal report, Error_FatalShown is already set and still true when control returns, so it can serve as the fatal flag directly.

I'll add an ErrorsReturn member that owns the "errors come back to the caller" setup and its teardown, probably RAII-style. I'll drop the three hook assignments, the reset, and m_fatal, and read Error_FatalShown where the report is pushed. The existing clearing of Error_FatalShown and Error_Occurred after collection stays, so the next error can be reported again. The other fixtures that relied on Game_End change at the same time to collect lazily from Error_FatalShown. Tests should pin down that a fatal error yields one report marked fatal, that a non-fatal one is marked not fatal, and that a second error after collection is still reported.